Setting the priority of a port's event and write threads is currently a job for each device object. Each device implementation has to provide it, or the request is silently dropped. Thread priority is a property of the platform the threads run on, not of one opened device. It should be decided by whatever opens devices, so every device gets the same behaviour. Devices that do not handle priority should no longer lose it without notice.

Today TSerDevice carries a virtual ApplyThreadPriority with a do-nothing default. TSerCommThread::ApplyPriority calls it through the Device it holds. The test fake records the priorities on its FakeDevice. The header comment also still describes the loopback port as its own implementation of the device table, but it is really a pseudo-terminal opened through the termios bodies. The flaw is that priority is a per-thread, per-platform matter. Hanging it on the device means every device type must repeat the nice-value logic, and the default quietly ignores it. I am moving the hook to TSerDriver as a const virtual. It stays best effort, and the default still does nothing. The POSIX driver overrides it and delegates to the renamed ApplyPosixThreadPriority.

The threads then need the driver. TSerCommThread and its event and write subclasses take a shared_ptr<TSerDriver> and keep it, because a thread may outlive a port destroyed in its own handler. The fake driver records priorities where the tests already look, on the state of the device opened last. Both threads may call the hook at once, so that recording needs a lock. Tests should pin that each thread applies the priority once when it starts and again only after the priority changes.